The two-tone settings editor has no way to report a single setting the way its window displays it, meaning the field label and the list item text or tone, in Hz. Other editors are gaining this ability. Two-tone needs it too, so that changes to individual members can be described in terms users recognise.

TwoToneRules today offers Rows() for printing, CellText for grid cells over the working copy, and ToneLabel and Text for labels. Nothing maps a member name such as "toneA", "sequence" or "codes.3" of an arbitrary TwoToneSettings to its label and displayed value. The scan, alert, option, DTMF and five-tone rules are getting a matching Shown(member, settings) returning an optional PrintedRow. I'm giving TwoToneRules the same shape, plus a kCaption (60051) for the window title, so callers can treat all editors alike.

The cell logic is currently tied to work_. I'll pull it out into a free helper that takes a TwoToneCode, so CellText and Shown both use it. I also need a const ToneField overload.

Edge cases to cover:
- An out-of-range entry index gives none.
- An unused entry gives an empty value rather than ", , ".
- Dividers and computed tones return none.
- List values with no matching item fall back to their number through StoredChoiceText.

Tests should pin down the cell joining, the Hz formatting and the empty unused entry.